Valuing an annuity already in payment currently means copying the caller's cost-of-living schedule into a large private buffer and shifting every future segment in place, so that time zero becomes the next payment. The copy is heavy, it caps how the schedule is handled, and moving segment times by a fractional amount invites rounding drift at the step dates. I want a past-start annuity to read the caller's own schedule, unchanged and uncopied, on the contract's original clock. Every payment must get exactly the factor it gets today, including immediate annuities that become due. Over-long or unterminated schedules must still be refused.

Today qnShiftColaSchedule takes the deferral, the certain period, the term, a qnColaScheduleCopy and the immediate flag. It rolls the contract forward to its next payment and then shifts the copied segments so that COLA time 0 is that payment. The copy exists only because the shift works in place: the caller's schedule must not be written or overrun, so it holds room for qnMaxColaSegments plus a split-off segment. Assign refuses a schedule with no terminal segment within that bound, or one holding a NaN. The copy is big enough that one of the tests allocates it on the heap. An immediate annuity is turned into a due one starting a period later, and it is read that period less kEps5 later so that each payment keeps the factor just before its own date.

The underlying problem is that the schedule is moved when the clock could be moved instead. A payment's factor depends only on where it falls on the contract's own clock, counted from the first payment. If I keep the number of payments already made and read the untouched schedule at (elapsed + k) / m, I need no copy and no in-place shift. I also avoid fractional offsets like 2.3 + 1/30 being subtracted from segment origins. I considered keeping the copy but making it smaller or lazily sized. The copy's only purpose is to make the shift safe, though, so once the shift is gone the copy has no reason to exist.

So the roll-forward will return a small clock value holding the elapsed payment count and a read-early flag for a former immediate annuity. It keeps adjusting the deferral, the certain period, the term and the immediate flag exactly as now. A reading-time helper turns the payment index and frequency into a schedule time. The payment iterator has to take this clock alongside the caller's schedule. qnColaScheduleCopy, its Reset and Assign go away, and qnShiftColaSchedule is replaced. qnRateScheduleLength stays as the check on schedule length and termination. Callers that used Assign's false result still need a look, so that they check the length themselves. The year-at-a-time sum can probably also take an increasing schedule at one payment a year, since the readings there now fall on whole years. The test comment about that path needs a matching update.

Reading on the original clock creates one edge case. A time such as 28/12 comes out a few ulps short of a from-time written exactly on a payment date, and InForce compares strictly. I will give InForce a tolerance, kFromTimeReach = kEps / 2. It is small enough that a series whose steps are written kEps after their dates still starts after them. WriteDiscounts' countFrom must use the same tolerance so that the detail rows agree with the lookup. It should also clamp its count so that an infinite or very distant from-time does not overflow the conversion to an integer. With the unshifted schedule, times can now also fall before a segment's origin. The ColaYears comment must say that the count truncates toward zero, so a time more than a year before the origin reads the factor less the increases for the whole years beyond the first.

A negative deferral of -2.3 years with monthly payments should give elapsed 28. The readings at payments 0 and 7 should be 1.0609 and at payment 8 should be 1.092727, and the caller's schedule must be byte-identical afterwards. An immediate yearly annuity one year past its start becomes due with deferral 0 and read-early set. Its first reading is 1 − kEps5. The step-schedule grid cases keep their expected factors at the next payment and a year on.

For the longest schedule, the length must equal qnMaxColaSegments. Readings at payments 0, 1 and 2410 should give 4, 5 and 2414, which exercises segments far down the list. An unterminated schedule must give length -1.